When the system or the session ends the program, unsaved notebook notes that cannot be written to their file are lost. The notebook only retries when the window is released, with no one told. Notes should be kept somewhere recoverable, the user told where on stderr, and the exit not held up.

Today Form_QueryUnload only asks the notebook to close when the end can wait (close box or code). For BySystem or BySessionEnd it skips the notebook entirely and relies on a last write when the window goes. If the notes file is unwritable then, the text is silently lost. The open notebook window may also keep the program alive. Form_Unload is no use here because it shows a message and expects an answer. I'll add a CloseForExit on frmNoteBook. It tries NotebookFile::Write, falls back to NotebookRecovery::Save in a recovery folder, and, if the write failed, prints the outcome to stderr. Then it hides the window rather than closing it, since a close would retry and prompt. It returns early if the notebook isn't visible. The recovery folder defaults to the settings file's parent and can be overridden for tests. While at it, RequestClose cancels a running Metron export on system or session ends.

The test should set RecoveryFolder to a temp dir and block the notes path with a directory. It should then check that the notebook is hidden, no dialog appears, and the recovered file holds the quoted text. The recovery notice should name that file.